When I press Cancel on the notes sheet while a meeting is being transcribed, nothing visibly changes. The sheet keeps showing transcription progress and the button stays pressable until the run notices. It should say at once that it is cancelling, and keep saying so until the run ends.

Today the Cancel button's slot only raises the run's CancelFlag. The sheet stays up, and showPhase keeps writing progressText from each transcribing report. The button stays enabled as well. The run may only see the flag after the current recognition step finishes; one recogniser has no way to stop. So the user gets no sign that the press did anything. The view holds no pointer to the button either, because build creates it locally. I'll keep it in a cancel_ member, reset it to null at the top of build, and declare QAbstractButton forward in the header.

In showPhase's transcribing branch I'll read the flag. If it is set, I show "Cancelling…" in place of the progress text and disable the button. I'll still update the bar. I derive this from the flag, not from a view-side bool. The next run gets a fresh flag, so its progress shows again without any reset. cancel() then calls showPhase itself, so the change shows before any report arrives. The test should check the text and the disabled button right after the click and again after a later progress report.